Every update command downloads the whole archive again, even when the server still has the same one the user already has. A download shows no progress, so a slow line looks hung. When a transfer fails, the cause is only the network library's English text, such as "Couldn't connect to server", which users can't act on. The commands should skip the download when the archive hasn't changed, apply the copy on disk again, and say the data is already up to date. They should show how much has arrived, how fast and how long is left, and give failure causes in plain Italian.

The controller and the downloader are getting several behaviours at once: conditional requests, a short Italian cause in front of the library's text, a progress status line, and a checksum looked up beside meta.txt. The window tests have to follow each of them. The fake server in this fixture serves a `TServed` entry with a status, a body, an optional pause per 1000 bytes, a drop point and a stall point. It has no notion of a validator, so it can't show that a second request is answered without a body. I'll add an `ETag` string to `TServed`. When it is set, the handler sends it as a header. If the request's `If-None-Match` equals it, the handler answers 304 and returns before any body or error status is considered. Checking this before the status branch keeps the fault entries, which never set an ETag, exactly as they are.

The fault table pins the cause text by substring. With the new wording the cause is an Italian phrase followed by the library's own detail in parentheses. For "server down", the connection is refused, so the cause begins "connessione rifiutata (Failed to connect". For the dropped connection it is "connessione interrotta (transfer closed". The stalled server does connect and then sends nothing, so it should read "tempo scaduto: nessun dato ricevuto dal server (Operation too slow", not the "connessione non stabilita" variant. I'll match up to the opening of the library text, which keeps the exact curl wording after it out of the assertion. The 404 and 500 causes stay as they are.

A successful archive download now leaves a record of what is known about it beside the archive, a file named after the target with ".state" appended. The "fresh archive" case compares the folder with the expected listing, so I'll remove exactly one such entry first and assert that it was there. A plain comparison would fail, and ignoring the file silently would hide a regression where it stops being written. The first-run test records the server requests. Meta now also asks for "/meta/meta.txt.sha256", so the expected list gets that second path.

The new unchanged-archive test serves a two-file zip with the ETag "\"v1\"" and runs the Normali button. It deletes b.csv and runs the button again. This time the status must start with "Autovelox normali: già aggiornato (" and end with "), 2 file in" plus the folder. b.csv must be back with its contents, which proves the archive on disk was applied again rather than nothing happening. No ".velocarta-update" folder may be left behind. The headless line is checked through a separate controller and must print "Autovelox normali: già aggiornato, 2 file in …". Finally the server's body changes and the ETag becomes "\"v2\"". The next run must report a normal update and show the new content, so a changed validator really does bring a new download.

For progress, I'll serve an 8000-byte meta.txt with a 100 ms pause, which makes the transfer last long enough to see. A QTimer polls the status every 20 ms and keeps each text that differs from the last one kept. The test looks for one that starts with "Scaricamento di meta.txt: ", contains " di 8,0 kB, " and contains "/s, ancora ". That fixes the decimal comma, the known total, and the presence of both a rate and a time left, without depending on the timing itself.

The poll only works if the status updates reach the UI while the command runs, so the test probably relies on the event loop being pumped during the download, and that still needs a look. The 304 path needs the client to remember the ETag between runs, presumably in the ".state" file, and the existing headless tests may need the same allowance for that file.